Writing the one-bit PNG stencils used for bitmap-font glyphs is slow. Each glyph is drawn once per use and read straight back, yet the image data is still compressed every time. Small images should be written quickly while staying valid PNG/zlib. Large images should still be compressed.

WriteOneBitPNG builds the raw scanlines, each preceded by a zero filter byte, and always passes them through EncodeFlateString for the IDAT chunk. For tiny glyph stencils that are decoded right away, setting up and tearing down the compressor's tables costs more than the few bytes it saves. I want to keep compression for big bitmaps and skip it for small ones. So below a size threshold of 64 KiB of raw data, the IDAT payload will be a zlib stream made of stored blocks, built by a new StoreFlateString, with no deflate state at all. The threshold check uses raw.size() <= kStoredLimit.

StoreFlateString has to handle several edge cases. Empty input still needs one final stored block. Data larger than 0xFFFF bytes has to be split across several blocks, with the final flag set only on the last one. The Adler-32 has to be computed in chunks that fit zlib's uInt length. The header is 0x78 0x01. Tests should confirm that Python's zlib and our own DecodeFlateString both decode the output at sizes 0, 1, 65535, 65536 and 200000. They should also pin the exact output size: 6 bytes of header and checksum, plus 5 per block.